When a parameterized test case fails, gtest labels the row with an unreadable byte dump of the struct instead of saying which case it was. Failing rows in these parameterized tests should be reported in readable terms, such as the set and extension, so a failure can be traced to its row without counting indices.

The parameter structs used with TestWithParam, such as ResultNameCase, have no printer and no stream operator. When a parameterized case fails, gtest falls back to printing the struct's raw bytes, which for a struct of const char* pointers shows addresses, not text. The fix is to give gtest a readable form of each row. I'll define a free PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. I prefer PrintTo over operator<< because it only affects gtest output and puts no stream operator into the structs' wider use.

For ResultNameCase, printing set and extension is enough to identify the row; expected is what the assertion already reports. Some of this file's neighbours need the same treatment: GradeCase by its four alloy amounts, DiffusivityCase by carbon and temperature, and the cases that have a name field by that name. Each of those files also needs <ostream>. I should check that set and extension are never null, since streaming a null const char* is undefined. A quick check is to make one case fail on purpose and confirm the message names the row.